Several pieces of run and settings state are stored as plain integers even though they mean something narrower. Examples are whether the Diagnostics or Zoom x3 window is shown, which sonar channels are in use, the frequency band and the length unit. A stray value such as 2 for "shown" is accepted today and quietly does nothing. These should carry types that hold only their real meanings, so wrong values cannot be written and the code reads clearly.

Right now `run.diagnostics_shown` and `run.zoom_shown` are `SharedInt` flags that tests compare with 1 and 0. `toggle_tool_window` even has a third state: with `zoom_shown` set to 2 it returns `ToolWindowStep::None`. Channel layout works the same way as bare 1, 2, 3 in `lines_per_ping_for`, `apply_speed_correction`, `height_zero_row` and `HeightScale`. The unit is a bare 0 or 1, and `Frequency` is a bare int. Nothing stops a caller from mixing these up or passing something out of range. I'm turning the shown flags into `SharedBool`, which removes the "neither state" case entirely. I'm also giving channels, selection, frequency and unit their own enums (`ChannelCode`, `ChannelSelection`, `FrequencyBand`, `LengthUnit`) rather than adding range checks on the ints.

Every caller and test has to move over. In this main-window test, the diagnostics checks become true/false expectations after the menu trigger and after the window's own close box. The program-input test should drop the value-2 case, because it can no longer be written. The speed, height and ping tests should pass the enumerators instead of raw numbers.